The Open and Save As dialogs do not look the way the Chinese desktop in our designs shows them. Today, on desktops with a native dialog we get that one, and elsewhere Qt's dialog. Sizes come out as "50.03 KiB" and dates as "17 Dec … 9:44:06" in the startup locale. The window title is empty unless the caller passes one. Column widths are whatever some earlier dialog left behind. We want "另存为"/"打开" as default titles, the detail view with sizes like "51 KB" and dates like "2024/12/17 9:44", and size, type and date columns wide enough for their contents.

Right now makeFileDialog builds a QFileDialog with the caller's title and folder, sets accept mode, overwrite confirmation or ExistingFile mode, and then filters. It never says which implementation to use, so on some desktops the platform dialog appears. That dialog ignores our texts, columns and title, and developer tools that render the QFileDialog would then show something different from what users see. So the first step is setting DontUseNativeDialog unconditionally. The title is a similar fix. FileDialogOptions::title is often empty, and the window should then fall back to kSaveTitle or kOpenTitle, which I'm adding to the header next to kAppTitle, keyed on the save flag.

The size and date text come from QFileSystemModel, which formats with the locale the process started in. I could try switching the application's default locale, but that would change formatting everywhere and still wouldn't give the whole-kilobyte form. A QIdentityProxyModel set through setProxyModel is the narrow hook. It overrides only DisplayRole for column 1 (skipping directories, which should keep whatever the model shows for them) and column 3, and it passes everything else through. To get real values it has to reach the source QFileSystemModel via mapToSource and call size() and lastModified(). It also has to cope with a source model that isn't a file model, so a failed qobject_cast just falls through to the base data.

The formatting lives in two public functions, fileSize and fileDate, so that the test and any other caller agree on the form. Sizes round up to whole kilobytes with (bytes + 1023) / 1024, and zero or negative sizes give "0 KB". They are grouped with a zh_CN QLocale, so a large file reads "1,234 KB". Dates use the "yyyy/M/d H:mm" pattern through the same locale. That means no seconds, no leading zero on month, day or hour, and a 24-hour clock. The header needs a forward declaration of QDateTime.

Column widths are the awkward part. Qt's dialog restores saved header state when it is shown, and that state can come from any program. Sizing the header in makeFileDialog alone is therefore not enough. I'll find the QTreeView named "treeView", turn off stretching of the last section, stretch the name column, and set ResizeToContents on columns 1 to 3. An event filter on the dialog then repeats this on QEvent::Show, after the restore. The filter returns false so the show still proceeds. The view mode is forced to Detail, because otherwise the columns aren't visible at all. If the tree view isn't found, the sizing quietly does nothing.

One ordering question: setProxyModel needs to happen before setViewMode, and the sizing needs to come after it, so the header belongs to the proxied model. The filter object and the proxy are parented to the dialog so they die with it.

The test should make a temp folder with a 51234-byte file and a CJK-named subfolder. It should check both default titles, show the dialog, and wait for the model's thread to fill in the rows. Then it should assert "51 KB", a date matching the slash pattern, "文件夹" as the folder type and "大小" as the header. Those last two probably rely on translations loaded elsewhere, so I should check that the fixture has them. Finally it should assert that each of the columns 1 to 3 is at least as wide as sizeHintForColumn.